The test helpers are split across several namespaces: sandbox setup sits in vindle::sandbox, while the CLI and process helpers it relies on sit in world. All of this is test-only support code. It should live in one namespace, vindle::test, so callers stop reaching across namespaces for what is one body of helpers.

This file defines its sandbox helpers in vindle::sandbox: entering a private network, bind mounts, TrustOnly and SetSynRetries. To run the CLI and create temp directories, EnterPrivateNetwork and TrustOnly call world::RunCli and world::MakeTempDirectory. Other test support files already sit in vindle::test, such as the one holding MakeTempDir and TestServer. Yet they too qualify everything with world::, including world::WorldProcess::Start. So one set of test helpers is spread over three namespaces.

I am moving this file into vindle::test and qualifying its calls as test::RunCli and test::MakeTempDirectory. A using-declaration would leave the split in place. The world helpers themselves, which probably means RunCli, MakeTempDirectory and WorldProcess, must move into vindle::test at the same time. Otherwise these calls will not resolve. The same goes for this file's header and any callers that name sandbox:: functions. Those still need a look, and I have to watch for name clashes in the merged namespace. Behaviour does not change, so the test is simply that everything builds and the existing test suites still pass.